The platform directory is one flat pile of headers, and the preview pane widget sits there even though it belongs to the preview feature. The sources should be grouped by concern, with the preview widget living with the preview code, so that the layout is easier to navigate and ownership is clear.

The main window header includes Placement from the flat platform folder. It forward-declares PreviewEdit in qf::platform, and RichEdit1 is typed as a qf::platform::PreviewEdit pointer. After the reorganisation, Placement lives under platform/window. PreviewEdit moves to preview/view and into the qf::preview namespace. This header therefore has to include the new path and drop PreviewEdit from the platform forward declarations. It also needs a separate qf::preview block that declares the class. RichEdit1 keeps its name, so code that reaches the pane through SDIAppForm still compiles. Only the spelled type changes.

The move also touches every other file that names the pane type or includes the old headers. That covers the main form's source, which constructs the pane, and previewFile in PreviewCommand. It also covers the benchmark and the fault and preview tests, whose pane() helpers return the pane, plus the other forms that include platform headers. WindowSetFixture moves to support/windowset. Beyond the build itself, the tests should still check that the preview shows a file's full text with its comments in blue.